Reading a node parameter is much more expensive than it should be. Every read builds a value that allocates memory, even for a single number or a small matrix. Finding a parameter by name means scanning the type's parameter list. Default tables written in the catalogue are stored in their own shape, which is checked less strictly than a table given to nerixNode_setParameter.

I want three things. Small values should be read without allocating. Name look-ups should be fast and return the first parameter of a given name. Catalogue table defaults should be built and validated by the same rules as tables set at run time.

Today a Value keeps a separate vector for each kind of number, named i32, u64, f32 and f64, plus a bytes vector. Any value with elements therefore allocates on the heap, and a parameter read creates one value per call. Tables are stored differently. The catalogue loader gives a table parameter defCells, which holds one vector of cells per column, and defRows, which is taken from whichever column appears first in the default object. The parameter code then has to turn those cells into a proper table with zeroCell and normaliseCell. Parameter look-ups walk t->params in order.

I am replacing the per-kind vectors with a single element buffer. It stores up to 72 bytes inside the object, which covers a scalar, a point or a 3x3 matrix of doubles. The element's C++ type comes from what is pushed or assigned. Because of that, every push in valueAt must use the exact type for its code: int32_t for int32, float for float, char for bytes, and whatever unsignedAt and numberAt return for uint64 and double. I should check those two return types. For a binary default given as a string, the loader assigns the string's data pointer and size. I considered keeping the old vectors and adding a small cache in front of them. That would leave two representations to keep in sync, so one buffer is simpler.

For table defaults, I want the loader to stop building defCells and defRows itself. It should collect (column name, cells) pairs in the order they appear in the JSON and pass them to a single builder, defaultTable, which probably sits next to the setParameter table rules. If the builder returns nothing, its explanation becomes the failure at the ".default" path. The loader keeps two checks of its own: every key must name a declared column, and every column must have as many rows as the first one listed. Columns that the default leaves out, and a missing default, now reach the builder as an empty or partial list. Before, a missing column ended up as an empty vector next to columns that had defRows entries. I need to confirm that the builder fills missing columns with zeroed cells. Table cells stop being library-owned values, so the comment on standalone changes as well.

For look-ups, after the parameter list is parsed I record each name with its index and sort the pairs by name. I use std::stable_sort so that when names repeat, the earliest declared parameter stays first. That matches what the old linear scan returned. The look-up code itself, probably a lower_bound over this index, goes in the parameter file.

The range checks on parameter type, column value type and raw datum type currently use bare numbers. I am switching them to the named bounds NERIX_PARAM_READONLY_TEXT to NERIX_PARAM_MATRIX3, NERIX_VALUE_TEXT to NERIX_VALUE_PATH, and NERIX_VALUE_NONE to NERIX_VALUE_PATH. They should accept the same ranges as before, so that is worth confirming against the enum values.

Tests should cover the following:
- A default of each numeric type, read back with the right values.
- A bytes default written as a string and as an array, including the 0 to 255 limit.
- A value larger than 72 bytes, so that the heap path is exercised.
- A table default with unequal column lengths, which must fail with the same-rows message.
- A table default with an unknown column name, which must fail.
- A table default that leaves out a column, which must read back with zeroed cells.
- A table parameter with no default at all.
- A type with two parameters of the same name, where a look-up must return the first one.